The table-driven splitLines test in the TextFile suite declares its own two-field struct just to pair each input string with its expected lines. That is boilerplate for a simple pairing, and other test tables are being tidied the same way. Make this table shorter and consistent with them, with identical coverage.

Right now the test declares a local Case struct with content and lines members, builds a const array of those, and loops with c.content and c.lines. The struct adds nothing beyond naming two fields. A std::pair of std::string and Lines holds the same data, and a structured binding in the range-for keeps the readable names content and lines. I prefer that over keeping the struct. It matches how the neighbouring test tables are being reshaped, and the brace initialisers in the table stay exactly as they are.

I need to be careful with one case. The entry built with an explicit length of 9 keeps its embedded NUL only because it is constructed as a std::string with a length. That still holds with a pair whose first member is a std::string. The assertions, the streamed message and the joinLines checks should stay unchanged, so the test still pins down the same splitting and joining behaviour.